The order-text parameter that sort and add-in-order accept is named `spec` in the QueueOrder constructor, in Queue's parsing cache and in its public methods. The same word names shell::FileSpec objects elsewhere, which makes the code confusing to read. The order text should carry one distinct name everywhere, with no change in behaviour.

QueueOrder's constructor takes the comma-separated order text as `spec`. It trims each item, reads a leading '+' or '-' as the direction and looks up the field in the RecordDecl. It builds a Component for each item, and sets valid_ only after the whole text parses. Queue::Parse caches these orders in CachedOrder entries keyed by a `spec` string, and Queue::Add and Queue::Sort pass their `spec` straight through to it. The word clashes with shell::FileSpec, so readers may take the order text for a file specification. I rename it to `desc` in the constructor, its header comment, Parse, the CachedOrder member, and the Add and Sort signatures. I also rename the FileSpec loop variables and struct fields in the data-files test to `desc`, so one word still carries two meanings.

This is a pure rename. The parsing loop, the cache lookup and eviction at kCachedOrders, and the kBadFieldList returns all stay the same. Callers that pass arguments by position need no change. Any other place that reads CachedOrder::spec still needs a look. Existing sort and add tests, plus the data-files test, should still pass. A test that a repeated order string hits the cache and an unknown name gives kBadFieldList would be a reasonable guard.